The slot-recall checks lean on fixed pauses of the host's message loop. One pause gives the host a hard second to catch up with the plug-in, and another gives a recalled slot 200 ms to land before the changed values are counted. On a busy machine these windows are too short, and the checks fail even though the plug-in is correct. On a quiet machine they waste time. The checks should wait as long as a loaded machine reasonably needs for the expected state and go on as soon as it is there. A wait that only notes a figure should keep a short, deliberate window.

Right now expectHostInStep runs the loop until differences (instance) is empty, but it gives up after 1000 ms. The slot-recall helper flips the slot switch with setValueNotifyingHost (1.0f), then sleeps a blind 200 ms through MessageLoop::runFor and counts the audio parameters whose value differs from the earlier HostedState::ownStateOf snapshot. It expects at least 10 of them. Both are timing guesses, so under load they flake. The fixed sleep also never finishes early. The other checks are moving to shared constants in MessageLoop, generousLimitMilliseconds for waits on a condition and quietWindowMilliseconds for deliberate short pauses, so I use those here as well.

For expectHostInStep I only swap the 1000 for the generous limit. For the recall I turn the count into a lambda. It takes a fresh snapshot, resets changed, recounts over ExpectedParameters::numAudio, and returns changed >= 10. I hand it to runUntil. The lambda writes into changed, which is captured, so the expect that follows, and its message with the count, still see the value from the last poll. That holds whether the wait succeeded or timed out. If either snapshot is null the loop adds nothing, so the count stays 0 and the expect fails as it did before.

In checkSlotRecallTwoThreadsHeadless the 200 ms pause after the two-thread scenario only lets late values land before a figure goes into a note. No condition fits there, since out-of-step values are allowed, so it stays a fixed wait. I name it quietWindowMilliseconds and add a comment so it does not read as a guess. For tests, the recall should still demand 10 or more changed values and report the real count on failure. The host check should fail only once the generous limit is up.